The benchmark programs each define their own copies of the CPU-time and resident-memory helpers. The playback benchmark and the live-content benchmark repeat the same getrusage-based CPU timer and write separate /proc readers. The copies can drift apart, so the figures the two benchmarks report may not be measured the same way. One shared set of measurement helpers is wanted.

In the playback benchmark, cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). residentKilobytes reads the second field of /proc/self/statm and multiplies it by the page size in kilobytes, and it returns 0 if the read fails. The live-content benchmark has its own cpuSeconds, which is the same apart from brace formatting. It also has residentOfTree, which walks /proc by parent pid to add up VmRSS across the process and its web-engine helpers. Because each benchmark keeps its own copies, a fix made to one never reaches the other.

I am moving the helpers into a shared BenchMeasure header, and each file pulls in only the names it uses through using-declarations. That way the call sites stay as they are, and I avoid qualifying every call. The playback file can then drop sys/resource.h and unistd.h. The live-content file keeps unistd.h, probably for other uses. The shared residentKilobytes has to keep the statm behaviour, including returning 0 on failure. A quick run of both benchmarks should show figures that match the earlier ones.